The socket-owner benchmarks each start with the same copied block. It fetches the shared busy host and asks it to hold the benchmark's socket count, which is the first argument. If that many sockets cannot be made, it skips the benchmark with an error message. This boilerplate appears in three benchmarks and will spread to any new one. Wording or behaviour can drift between the copies, and the benchmark bodies are harder to read. I want that setup to live in one place. Each benchmark should keep exactly today's behaviour: the same skip message, and the same early return when the host cannot hold the count.

Today BM_ServingOwner, BM_CallerOwner and BM_CallerOwnerAnyAddress each open the same way. Each calls BusyHost::Get(), then calls Hold with state.range(0) cast to std::size_t. If Hold fails, each calls state.SkipWithError("cannot make that many sockets here") and returns. After that, each calls Kind(state) to pick the diag or tables source and runs its loop. The only thing that differs between them is what follows Kind(state), so the repeated prologue is plain duplication.

I'll pull the prologue into a free helper next to Kind, which already takes the benchmark::State and pulls an argument out of it. The helper can't return a BusyHost& and also signal a skip, and a bool plus an out-parameter reads worse. So it returns a BusyHost pointer: it is null when the skip has already been recorded, and otherwise points to the singleton. I also thought about a helper that skips and then forces the caller to return through a macro, but a macro hides control flow. I thought about letting the helper also call Kind and return a pair, but Kind sets the label, and keeping that separate keeps each helper's job narrow. So each benchmark now takes the pointer, returns early on null, and binds a BusyHost& so the rest of the body is unchanged.

Order matters. Kind(state) sets the label, and it must still run only after the hold succeeds, as it does today, so skipped runs stay unlabelled exactly as before. The helper has to call SkipWithError before returning null, and callers must not touch state's iteration loop after that. The early return keeps that. Hold still receives the same size_t conversion of range(0). BusyHost::Get returns a reference to a long-lived instance, so the returned pointer stays valid for the whole benchmark.

Nothing else has to change. The BENCHMARK registrations, Apply(Counts) and the units stay as they are. The helper's comment should state the contract: it uses the first argument, and it returns null after skipping. There is no test suite for benchmarks as such. The check is running the binary: every benchmark should report the same names and labels as before. On a host with a low descriptor limit, the large counts should still skip with the same message and must not crash on a null dereference.